In the Analysis view the element list sits in a narrow pane beside the source. By default it shows name, type, status, size, time and percent time, so every column is squeezed. Long URLs get cut at the end, which hides the file name, the part that identifies the element. The list should open with only the name and the two figures that explain a slow page. Other columns should stay one right click away on the header, and a cut name should keep its end visible.

The table of default columns in CElementListCtrl makes Name, Type, Status, Size, Time and PercentTime visible, with shares of 34, 16, 14, 12, 12 and 10. In the narrow pane beside the source, six columns leave each one too tight. The tree view also elides text at the right by default, so a long address like a deep image path loses exactly the file name you are looking for. I want only Name, Size and Time visible. I'll give them most of the width, 36, 33 and 31, and widen most of the hidden columns' shares too, so any one the user turns on does not arrive cramped. A failed element still stands out by its colour, so hiding Status costs little. Calling setTextElideMode(Qt::ElideLeft) in the constructor keeps the end of each name.

I am changing the defaults, not adding a separate layout for the analysis pane. The list is also used in the page details dialog, which is wide. There I will turn Type, Status and PercentTime back on through setColumnVisible and ElementListModel::columnOf. This keeps one table of defaults, and the wide place opts into more columns. The list lives under a section name, so saved column state probably still overrides these defaults for existing users. That needs a look.

Expanding the page dialog adds height, which can push it off the bottom of the screen. It should move up to stay on screen. The preview splitter needs explicit sizes so the HTML view gets room before its first document loads. A test should check that Name, Size and Time are visible by default and the others hidden, and that the page dialog shows Type, Status and PercentTime. Screenshots of the analysis view and both details dialogs help confirm the layout.